On the scene screen, the rig selector (the "режим ловли" caption with the "поплавок" and "блесна" buttons) is hard to read. The buttons show which rig is active by red versus black text, but they sit transparent on a dark panel, so black text nearly disappears. The labels are also cramped in their boxes. Both rig choices should be clearly readable in either state, with centred text and enough room, so players can see which rig is selected.

Today `RigCaption`, `Butt_Popl` and `Butt_Bles` are plain labels 1200 wide and 255 tall, stacked at x 7800. The caption gets `ForeColor = forms::White`, but nothing is set for the two buttons. Their state is shown by switching the text between red and black, probably elsewhere in the code, and since they are transparent over the dark panel, black is close to invisible. Forcing a light text colour is not an option, because the red/black contrast is the signal. So the buttons need their own background. I turn off `BackTransparent`, give them a light plate (`BackColor` 0xC8E4F0), and set `Centered`, all in one small loop over the two controls, much like the existing `bars` loop.

I also resize the group. The caption becomes 1800×300 and moves to 7680, 5850, because its white text still sits on the dark panel and needs the room. The buttons become 1440×300 at y 6210 and 6570, so the stacking step stays 360. Because the buttons now fill their boxes, I need to check that the wider boxes don't overlap anything to their right. I should also make sure whatever code sets the red/black `ForeColor` doesn't reset the back colour or transparency. A check worth keeping is that after building the form both buttons are opaque and centred with that colour, and that the selection toggle only changes the text colour.